In the hex editor's character pane, some byte values draw badly. The soft hyphen shows nothing, fractions and similar wide or overhanging glyphs spill into neighbouring cells, and characters the font lacks may show as boxes. Every byte should draw visibly inside its own cell without disturbing the cells next to it.

Right now the character pane maps each byte through byteGlyph to a QChar and draws it as ordinary text. So the font decides the width and placement. A soft hyphen (0xAD) only renders at a line break, so its cell comes out blank. Glyphs like ¼ ½ ¾, marks and overhangs can be wider than cw_ or sit outside the cell, and they cover or push their neighbours. To fix this I map 0xAD to '-' in byteGlyph. Then I lay out each of the 256 characters once with QTextLayout, allowing font merging so missing characters come from another font. I measure each glyph's ink, and if the ink is outside the cell I build a QTransform that moves it in or shrinks it to one pixel less than the cell. If there is no ink and the character is not a space, I fall back to ".".

The results go in a 256-entry array of CellGlyph. The array is keyed on the font key, cw_, lineH_ and ascent_, so it is rebuilt only when the font or metrics change. I prefer this to clipping each paint, because clipping would cut glyphs off rather than show them whole. A test should render every byte between letters in the second and the last column. It should check that no pixel outside that cell differs from a reference line with a space there, and that only 0x20 and 0xA0 leave the cell blank. The screenshot tool also gets a shot of these odd bytes.